When the petit cours is printed, each lesson comes out at its on-screen size rather than a size meant for paper. The running text does not read at a normal body size, some pages are left mostly empty, and the introduction can run onto a second page. On paper the running text should read at about 10 to 10.5 pt, with headings scaled to match. No page should be less than half full. The introduction should fit on exactly one page, followed by one page per lesson, so the booklet reads evenly.

The lesson printing currently hands the on-screen document of TxtCentrale straight to ImprimeRTF, with the general margins kMargeGauche, kMargeHaut, kMargeDroite and kMargeBas. The point sizes in that document are chosen for the screen, so the printed body size is whatever the screen happened to use. The existing test tolerates this. It allows the introduction to spill over two pages (EXPECT_LE(introduction, 2)) and checks only that every lesson starts and ends on its own page. It never checks how large the text is or how much of the page is filled.

I don't want to change the screen document itself, because the display is fine. So the printing path works on a clone, scaled so that the dominant size, the one most characters carry, becomes 10.5 pt. Every other run is scaled by the same factor, so the headings keep their proportions. The scaling goes through the fragments collected beforehand, because merging a char format splits and merges fragments while I iterate. Lessons also get their own margins, kMargeGaucheLecon, kMargeHautLecon, kMargeDroiteLecon and kMargeBasLecon. There is one catch: a header made of text alone would collide with the smaller top margin, so the top margin stays kMargeHaut when there is no picture. Scaling the whole page at print time would be simpler, but it would also scale the header and the margins, and the body would not land on a fixed point size.

For the test side, the layout engine works in whole pixels, so 10.5 pt is 14 pixels and the printed size may round slightly. The test therefore accepts anything from 9.95 to 10.55 rather than demanding exactly 10.5. Documents with no fragments, or with no positive size, must come back unscaled rather than divide by zero.

The existing test gets tightened. The introduction now has to be exactly one page (EXPECT_EQ(introduction, 1)), and the 22 lessons still follow one per page. I keep the ASSERT_GE of 23 pages as the guard against a missing PDF.

I also add a second test that reads the printed PDF back. It runs pdftotext -bbox on pdf_, then walks every page element and every word box in it. On each page, the largest yMax must reach at least the midpoint between the top body edge and the bottom body edge. Those edges are kMargeHautLecon/20 from the top and the page height minus kMargeBasLecon/20, since the margins are in twips. For the size, I bucket word heights in tenths of a point, take the most common bucket, and divide by 1.117, which is the height of a Liberation Sans word box per point of size. The result must fall in the range above. The page count must come to 23.

The new test needs QProcess, QRegularExpression, std::map and std::max_element, so those includes go in. It also depends on pdftotext being installed on the test machine, which is probably worth checking in the CI setup. Comparing against kMargeHautLecon even for pages printed with the larger kMargeHaut is deliberately lenient. The larger margin only pushes text down, so the half-full bound still holds.